The asset catalogue works out the main bundle's directory on its own, by reading /proc/self/exe or using a test override, and its one-time messages go to stderr. It should follow foundation's main bundle and log through NSLog, so it agrees with the rest of the platform layer.

Today mainBundlePath checks a process-wide override under catalogMutex. When no override is set, it reads the /proc/self/exe symlink and returns the parent directory, or the current working directory if that read fails. logOnce deduplicates by key and writes the message to std::cerr. That keeps a second, Linux-specific idea of "main bundle" apart from foundation::NSBundle::mainBundle(). The catalogue can then disagree with whatever foundation reports, and its logging skips NSLog.

I will make mainBundlePath return the bundlePath of NSBundle::mainBundle() as a string, drop the override storage, and route logOnce through NSLog with a "%@" format. That way the message is never read as a format string. The header comments must now name foundation and NSLog. Whatever called setMainBundlePath, probably tests, still needs a look, because the override goes away. Tests should check that forBundle("") resolves to the foundation main bundle path, and that logOnce still emits only once per key.